The device-link C functions that the Dart host calls say that nothing is thrown across the boundary, but nothing makes that true. Any exception raised while scanning, connecting, sending MIDI, starting a firmware or boot update or binding the Dart API escapes an extern "C" function into the host, and that takes the whole app down. Each exported entry point should instead contain any failure, note which entry point failed, and hand back the same "refused" value it already uses for bad input: -1, 0, false or a null handle. Void entry points should simply return.

Every function in the extern "C" block goes straight into C++ that can throw. That includes manager(), the device methods, juce::File and juce::String construction, the std::function built for the callback installers, and allocations inside answerScan or the posters. The only protection today is a null check or a liveDevice lookup, which answers a stale handle but does nothing about an exception. The header comment promises more than the code gives. An exception that unwinds through a C frame into the Dart FFI caller is undefined behaviour, and in practice it kills the process. Nothing useful reaches the user or the log.

I could put try/catch into each function by hand. With more than a dozen exports here, plus the tool functions such as toolStartCompress, toolStartDecompress and getNormalWav, that means the same catch blocks copied many times, and they would drift. Marking the functions noexcept is not an answer either, because it turns the escape into std::terminate. So I will write one small helper in link/ZrExportGuard.h called zr::guardExport. It takes the export's name, a fallback value and a lambda, runs the lambda, and returns the fallback if anything is thrown. A second overload without a fallback covers the void exports. The name string lets the catch write to ZrFileLog which entry point failed. The catch must catch everything, including non-std exceptions, and its own logging must not throw again.

The fallbacks should be the values each function already gives for refused input, so the host needs no new cases. That means intptr_t{-1} for InitDartApiDL and ZrDeviceHandle{nullptr} for connectDevice. checkDeviceConnecting and checkDeviceNeedUpdateBoot fall back to false, and setDeviceCompress to 0. sendMidiMessage, deviceProcessCallback, deviceStartUpdate and deviceStartBoot fall back to -1, and executeCallback to -1L. The update functions keep -2 for a bad path on the normal route, but an exception gives -1. The fallback is typed deliberately so it matches what the lambda returns. That is why it is written as intptr_t{-1}, ZrDeviceHandle{nullptr} or -1L rather than a bare literal. It is also why executeCallback becomes a ternary that yields long on both branches, and why checkDeviceConnecting becomes one bool expression instead of two returns of different shape.

The existing early returns move inside the lambdas, though those in checkDeviceConnecting, disConnectDevice and executeCallback are reshaped. The checks stay the same: null device, negative length, null payload with a positive length, kUpdateBoot, and checkUpdatePath. The logging calls in scanInDevice and timerCallback also move inside, so a failure to log is contained too. In connectDevice the whole install lambda and the connect call sit inside the guard. A throw while installing callbacks therefore yields a null handle rather than a half-reported connection. Whether the manager cleans up a device that was partly installed still needs a look.

The other export file gets the same treatment. getNormalWav needs an explicit const char* return type on its lambda, because it mixes nullptr and keepForever's pointer. The header comment here should name the helper so the promise points at the mechanism.

Tests should exercise the guard directly. A throwing std::exception and a thrown non-std value must each yield the given fallback. A normal run must pass its value through unchanged. The void overload must return quietly after a throw. On the export side, the existing refusals for a null device, a bad length and a bad path must still give their old values. That pins down that wrapping the functions changed no behaviour outside the exception path.